Connecting to the pedal in firmware upgrade mode is unreliable. The editor sends the synchronisation byte and counts any acknowledgement that arrives as success, even when that byte is really a late answer to a frame from another program that died mid-upgrade. A bootloader that was already synchronised stays silent, and the editor only learns this after a long wait. Connecting should first let the line settle and drop leftover bytes. It should then prove the bootloader is in step by getting a well-formed answer to Get, and retry a few times before telling the user to power-cycle the pedal.

Today `PedalProcedures::synchroniseBootloader` writes 0x7F straight to the link and reads the reply text. If that text is the ACK byte, it reports the bootloader connected. Otherwise it logs a line, calls `FirmwareUpgrade::resynchroniseBootloader`, and reports connected if the invalid-command exchange succeeds. Nothing clears the line beforehand. Nothing checks that the ACK belongs to our 0x7F. After resynchronising, it never synchronises again or confirms anything.

The root problem is trust in a single byte. Another host that was killed mid-frame can still have an answer on its way: a block takes 23 ms on the wire, and the flash then needs time to write it. That late ACK looks exactly like the bootloader accepting 0x7F. A bootloader synchronised earlier treats 0x7F as the first byte of a command and says nothing. So we burn a whole reply timeout to learn something a second 0x7F would show at once, because it completes the pair and gets refused.

I'll move this logic into `BootloaderProtocol` as `Synchronise()`, alongside `Resynchronise()`. The procedure then only builds a protocol object, calls it, and maps `lastFailure()` to messages. Queue and write failures keep the "connection failed" message, and disconnect or cancel keep the pedal-disconnected line. Synchronise follows the reference host's approach, which I'm putting in the header comment:
- Drop what arrives until the line has been quiet for `SyncQuietMs`. After `SyncDrainBoundMs` carry on anyway, since Get will show whether what followed was the bootloader.
- Send 0x7F with `SyncAnswerMs` for the first answer. If that byte gets no answer, send a second one with the ordinary frame bound. An ACK, or a NACK that completes the pair, means synchronised.
- Send Get and accept only ACK, N, version, N codes, ACK with nothing after it. N above `MaxGetCommands` means this is no command list.
- On anything else, call Resynchronise and try again, up to `SyncAttempts` times.

I'm keeping the first byte's answer in `syncAnswer()` so callers and the log can say what happened.

I'm choosing confirmation over a longer drain alone. No quiet period can rule out a bootloader stuck inside a frame or an ACK that arrives just after the drain, whereas only the real bootloader can produce a well-formed Get answer. Edge cases need care. A NACK to the first byte also means a command byte was completed. The drain can end because the pedal disappeared, which must fail as Disconnected rather than retry. Trailing bytes after Get's final ACK must count as out of step.

Alongside this, the pacer needs to know when a frame is under way. I'll add `frameBegins()` and `frameWhole()`:
- The send helpers call `frameBegins()`.
- `sendPaced` takes an `endsFrame` flag so it can send a frame in parts.
- `ReadAck` and `fail()` end the frame.
- EraseFlash's fast path goes through `sendPaced`, and its paced path calls `frameWhole()` at the end.
- A destructor calls `frameWhole()`, since Synchronise now runs on a short-lived protocol object and must not leave the pacer thinking a frame is still under way.

The tests should pin down the bytes on the wire. An acknowledged connect sends exactly 0x7F 0x00 0xFF and shows one message. A silent pedal gets 0x7F 0x7F before the invalid commands. A NACK on the synchronisation byte, injected with the bootloader fault `nackAtFrame = 0`, leads to Get rather than a false success. A pedal that never answers as it should still produces the single power-cycle message.